Several lines in the small WebKit probe program run past the column limit the rest of the C++ sources follow. These are the message handler's signature, the compositing decision, the signal connection and the hardware-acceleration call. Other files are being brought to the same width at the same time, and these lines stand out. They are harder to read in side-by-side review, and they break a formatter check that should pass on the whole tree. The wanted outcome is that this file wraps to that width. Its behaviour stays exactly as it is: the same handlers, the same arguments, the same output.

This file is a standalone probe. Given `--compositing`, it opens a window, reads the GL renderer, asks `vellora::platform::compositing_wanted` with the `VELLORA_COMPOSITING` setting, and prints "on" or "off" followed by the renderer or "(no GL)". Otherwise it takes a ready-file path. It registers a "floor" script-message handler with reply that answers "{}", and can turn hardware acceleration off when the second argument is "off". None of that logic is in question. The problem is only that four statements each run onto one overlong line. They are the `on_message` parameter list, the `compositing_wanted` call, the `g_signal_connect` for "script-message-with-reply-received::floor", and the `webkit_settings_set_hardware_acceleration_policy` call. That last one is indented under its open parenthesis so far that its arguments still overflow.

I wrap these the way the formatter would, rather than renaming or pulling out locals such as a settings pointer. A purely mechanical reflow keeps this file in line with the other files being reformatted now: the test's `EXPECT_EQ` stream, the menu's `g_signal_connect_data`, and the runtime's constructor initializers. Later formatter runs then leave it alone. Introducing a variable would be a code change dressed as formatting, and it makes review noisier. So the parameter list aligns under the first parameter, the assignment breaks after `=`, the trailing `nullptr` wraps under the first argument, and the acceleration call breaks right after its open parenthesis with a four-space continuation indent.

The edge case is the unbraced `if` guarding the acceleration call. After wrapping, it must still be a single statement under that `if`, and it is, since only whitespace moves. No other code has to change for this file. Nothing here needs a new test. A build plus a formatter check across the tree is what should pin this down, with identical behaviour from running the probe with `--compositing` and with a ready file.